The voucher window and the purchase-invoice window each expand account templates by reading every template row's six texts (account, objects, name, debit, credit, VAT code) with their own near-identical code. The two copies can drift apart, and nothing tests the row reading on its own. I want one shared way to read a template row's texts, used by both windows. It should be tested so that each text comes back in its proper place and a row before the first or past the last is refused. I also want tests that pin down where a screen field lies in the row matrix, and how a changed field is routed to the header step or the cell step.

Today VoucherTemplateExpand declares six 256-byte buffers for each template row, fetches the row with MatrixRowGet and pulls each text out with GetText. PurchaseTemplateExpand does the same work with MatrixRowRead. It reads the VAT code before the debit and credit texts, and it calls the objects text `text`, which is easy to confuse with the row's name text. The logic is the same in both, so a change to the template layout has to be made twice. The vague name in the purchase copy is how a field gets mixed up.

I am moving the reading into one function, TemplateRowTextsRead. It fills a small TemplateRowTexts struct with account, objects, name, debit, credit and vat, and it returns false when MatrixRowGet finds no such row. Both expansion loops then become "read or break" followed by uses of tr.account, tr.objects and so on. I keep the caller-side rules out of the reader: "!" for continuation, "#" for copy-from-previous, "=" for balancing, and the clearing of a stray "!" in the voucher path. The two windows apply these rules differently, so the reader only gives back texts. The voucher loop writes `tr.account[0] = 0` into its local copy, which is fine because the struct belongs to each iteration. The purchase path moves from MatrixRowRead to MatrixRowGet with sub-matrix 0. I expect that gives the same rows, but it is worth a check, along with the rest of the purchase expansion after the balancing test.

The test stores a one-row template "READ" with distinct values in every column: "2610", "P1", "Rent", "12.5%", "=", "1". It then checks that each value comes back in its own member, so any mix-up of columns fails. It also asks for row 1, which is past the last, and for row -1. Both must give false, because the expansion loops rely on that return value to stop.

In the same test file I also want to cover the row-matrix helpers that the window code leans on, probably declared in recordwin/window_rows.h. WinRowCellAt takes a screen field and gives back row, column and row byte offset. It must answer for a cell of a held row, here row 1 column 0, giving Row::Account. It must refuse a cell in row 2 when only two rows are held, and it must refuse the field just before the first cell, which is a header field. FieldChangedSplit must call the cell callback with the screen field for a cell and leave the header callback alone. For the TransDate header field, found through WinScreenFieldOfOffset, it must call the header callback with the record offset and not the cell callback. I record what each callback received in namespace-scoped variables and reset the cell variable between the two calls.

The receipt window now includes the rows header too. I should make sure its new helpers still build, and that nothing else relied on the local `Tpl` alias that the purchase file no longer needs.